The command-line tool's stop handling duplicates signal plumbing inline: it blocks SIGINT and SIGTERM, installs a handler, and spawns a detached thread that waits on those signals to take a stop. The same thing is probably needed elsewhere, for example by the worker the wizard starts. The handling should live in one shared place, so that a stop sent to any process always means STOP and never interrupts a database call.

Today InstallStopHandlers does three things inline. It blocks SIGINT and SIGTERM with pthread_sigmask. It installs OnStopSignal through sigaction, so a caller that ignored SIGINT cannot make a stop get dropped. Then it detaches a std::thread that loops on sigwait and calls TakeStopSignal, returning when sigwait fails. The whole point is that no database call is ever interrupted mid-flight, which is why it must run before any other thread starts and why the signals are blocked rather than only handled. I move the blocking and the waiting thread into a shared helper, salvage::TakeSignalsOnOwnThread, in salvage/signal_thread.h. It takes the signal list and a callback, so the code can probably be reused wherever the same discipline is needed instead of copied. The sigaction install and the SIGPIPE ignore stay here.

Ordering is the edge case to watch. The handler is now installed before the helper blocks the signals. A signal that arrives in that window is served by OnStopSignal directly, and the comment has to say so instead of the old wording about pending signals. A stop that was pending because the caller held it blocked should still be delivered once blocked and waited for. I still need to check that the helper keeps the rest of the old behaviour. It should block in the calling thread before starting its own, so other threads inherit the mask. Its thread should also end quietly if sigwait fails.